The fuzz harness runs slowly: each input builds a fresh stack whose source and original images are drawn as gradients from scratch, and that drawing costs more than a copy. The aim is more fuzz inputs per second, with each input still getting its own images of the same sizes and content as now.

Today the stack's members `source` and `original` are each initialised by `testimages::makeGradient`, at 24×18 and 48×36. That means two gradients are drawn for every stack that is constructed, and probably one stack is made per input. The pixels come out the same every time, so drawing them again is wasted work. My plan is to draw each gradient once, hold it in a function-local static `unique_ptr` inside a small static helper `gradient (w, h)`, and initialise each member by copy-constructing a new `SxImageRgbaBytes` from it. I copy instead of sharing one instance because readers may write to these images, and every input has to start from clean pixels. I am assuming the copy constructor does a deep copy of the pixels; that still needs a look.

The helper is a plain selector. It returns the small image only for exactly 24×18 and the large one for every other size. This is fine with just two callers, but it would hand back the wrong image if a third size were ever requested. Function-local statics are initialised thread-safely. This fits with the wider push for throughput: the smaller preview side and draining the message queue after each input. A test should check that a fresh stack's images match freshly drawn gradients and that a change made to one stack's image does not appear in the next stack.